The tests that read or write whole files byte for byte each carry their own copy of the same small helpers, under different names and with different failure behaviour. One copy also hides write failures from the test that called it. I want one shared pair of helpers that every test uses the same way.

Today this presets test header defines `fileBytes` and `writeBytes` in `preset_test`. The first returns empty when the file cannot be opened, and the second returns a bool. Elsewhere there is a void `writeBytes` that runs QVERIFY internally, a `readBytes`, a `readAll`, and two file-local `fileBytes` copies that return "<unreadable>". The void one is a trap: QVERIFY inside a helper only returns from the helper, so the test keeps running after a failed write. I want the bool-returning form in one shared header, with callers writing `QVERIFY(writeBytes(...))`.

I have to settle one failure value for reads. The "<unreadable>" sentinel keeps a missing file from equalling an expected empty file, so I should check whether any comparison relied on that. Once this header stops including QFile, tests that open a QFile directly probably need their own include. That needs checking, along with any clash with leftover local copies. The existing tests exercise the helpers, so no new test is needed.